When a different account signs in on the same machine, the voice the previous user picked stays selected, including their cloned voice, and the voice list is not refreshed for the new account. Another account should start on the default voice and see its own voices.

In the AppContext constructor, the auth options already tie sign-out to generation->resetForSignOut(), but nothing reacts when a different user logs in. The selectedVoiceId in GenerationStore carries over, so Bob can end up with Ada's clone chosen. The voice store also keeps Ada's list until something else refetches it. AuthStore can tell when a login is for another account, meaning the cached user id is non-empty and differs from the new one, and it can call an accountChanged option. So I wire that option here rather than making GenerationStore or VoiceStore aware of auth.

In the callback, I guard both stores with QPointer, since the options outlive nothing I can promise. I reset to "sky" only when the chosen voice is cloned or can't be found. A built-in voice is fine to keep. Then I refetch voices with force=true through runDetached, logging to diagnostics. The auth test should set a clone id before sign-out and check that it is no longer selected after Bob signs in.